The detail window (FormD) opened from compact mode's popup menu or from READY's keys can land partly off the bottom or right of the screen. It should stay on screen, clear of the taskbar area, the same way the ranking window already is.

The screen-clamping helper KeptOnScreen sits in an anonymous namespace in the ranking window's source. It moves the outer rectangle so its bottom stays 495 twips above the screen's bottom and its right edge stays inside the screen width. It then turns a negative left or top into 0. FormD::Show needs the same rule when called with its new keepOnScreen argument. I could copy the function, but then the two copies could drift apart. So I move it into the shared layout module next to ApplyPlace, declare it in the layout header, and delete the local copy. The layout source gets <algorithm> for std::max.

FormD computes the outer rectangle from its own size plus the owner's frame decoration. It uses the owner's screen and falls back to the primary screen. The ranking window's call should still resolve to the shared function, which probably needs only the layout header already included there. A test should pin these cases: a rectangle past the bottom limit is pulled up, one past the right edge is pulled left, and a negative origin clamps to zero.